Several of the program-level test fixtures each carry their own copy of the same three chores. They place a sample level from tools/levels as a numbered game file in all three level folders. They write an input script beside the program. They run the progress probe against the copy's save folder. The copies have begun to drift: one fixture runs the probe with leak detection off and another does not, and some hard-code file 0. I want one shared way to do these chores, so every fixture behaves the same and new tests don't paste the code again.

Right now this flow test fixture defines PutFileZero(sample) and Script(text). PutFileZero builds the path to tools/levels/level<sample>iPhone.xml under LUMBRIX_SOURCE_DIR and copies it over level0iPhone.xml in the root, 16X9 and 4X3 folders under Assets/Content/Levels. Script writes the text to script.txt in the program's folder and returns that path. The menu test fixture has the same two helpers word for word, plus a Progress(steps) that shells out to the progress probe in LUMBRIX_BUILD_DIR with --saves. Two other fixtures inline the copy loop in their SetUp, one for sample 1002 as file 0 and one for 1699 as file 169. They also inline the script write in their Run. The ending fixture's Progress puts ASAN_OPTIONS=detect_leaks=0 in front of the probe command. The menu one does not, so under a leak-checking build the menu probe could exit non-zero where the other one would not.

The cause is plain duplication. Every fixture already holds a program_ object that knows Folder() and Saves(), and the chores depend only on those and on the build's source and build directories. So the natural home is that program class. It gets three const members: PutSample(sample, number), which copies into levelNiPhone.xml in all three aspect folders; Script(text), which returns the path to script.txt; and Progress(steps), which returns the probe's exit code. I take a target file number rather than keeping a "file zero" helper because the ending fixture needs 169, and one parameter covers both cases.

For Progress, I return the exit code in the same style as Run, where WIFEXITED picks WEXITSTATUS and anything else gives -1. I don't assert inside the class, since ASSERT_EQ only works inside a void test function. The menu and ending fixtures each keep a one-line Progress wrapper that asserts zero and streams the steps. The command always carries ASAN_OPTIONS=detect_leaks=0, which settles the drift in favour of the ending fixture's form. Output still goes to /dev/null.

In this file I delete PutFileZero and Script. The four tests call program_.PutSample(1091 or 1090, 0) and program_.Script(...) instead. The focus-loss script line gets long enough that it wraps onto its own line; the text stays the same. Run stays as it is. In the menu fixture, the intro-flag writer and Run stay. The two inlined SetUp loops become PutSample(1002, 0) and PutSample(1699, 169). The inline script writes become program_.Script(script).

A few edge cases. Script still always writes the same script.txt, so one test that calls it twice overwrites the first file. That matches today's behaviour and no test here depends on two scripts at once. PutSample still uses overwrite_existing, and it assumes the three aspect folders already exist in the copy, as the old code did. The class needs <filesystem>, <fstream> and <cstdlib> for std::system. It also needs LUMBRIX_SOURCE_DIR and LUMBRIX_BUILD_DIR defined wherever the header is compiled. I still need to check its includes and the CMake definitions for every test target that uses it.

The existing tests are the check here, since nothing they assert should change. The flow tests should still find level 0 entered with its intro, the saved finish, the pause panel's SOUND_ON false, and the pillar-box shots. The menu tests should still see exactly one "Unlock: chapter 2" and UNLOCKED_CHAPTERS of 3 after Progress. The ending test should still load file 169. If the menu Progress now passes where a leak report used to fail it, that is the intended fix.